When a subroutine is called with literal constants or expression results as arguments, those values go into @_ as aliases of the program's own storage. A callee that assigns to $_[0] then changes the literal for every later run, and a recursive call that re-evaluates the same argument expression overwrites its caller's arguments. Variables passed in should still alias, but constants and computed values should reach the callee as independent copies.

At the moment call_sub pushes whatever the argument expression left on value_stack between arglast[1]+1 and arglast[2] straight into the frame. Those Str pointers are sometimes a variable's storage, which is what @_ aliasing is meant for. They are also sometimes the str of an A_LITERAL slot or the cached result of an expression node. Because those objects belong to the parse tree, a write through @_ changes them permanently. When the sub recurses through the same call site, it also reuses the caller's still-live @_ entries.

My plan is to walk the argument tree at node[2], recursing into A_EXPR and A_LEXPR children. Any stack item that is a literal's str or some node's result gets replaced with str_temp_copy, and variables and named elements stay as they are. I only do this when the call has arguments and the sub is not native. It has to happen before save_call, because the temp copies must outlive the callee's statements and not be freed when the floor goes up. Copying everything would break aliasing for real variables. A test should check three things: a sub that modifies $_[0] on a literal leaves the literal unchanged on the next call, recursion on an expression argument keeps the outer value, and passing a variable still aliases.